The random-scene test that checks the working and result paths agree on every button should also reach the case of SpeedButton_g_mit_g1 with verdict 0. It currently asserts SpeedButton_g_mit_h 0 there instead. When tuning the scene generator, I also need a way to see how often each button/verdict case is reached. Today I can only learn that a required case was missed.

Right now the test counts, in the map `cases`, how often each "button verdict" string turns up across the random scenes. It then expects every name in a fixed list to be positive. The list asks for "SpeedButton_g_mit_h 0". The scene generator is gaining a third kind of extreme: g's direction multiplied by w(2), so its verdicts fall to the tolerance. termsOf now treats a product or quotient as one term. So the case I want to pin down is g against g1 with verdict 0, and I replace that entry with "SpeedButton_g_mit_g1 0". The assertion then checks that the tolerance path is actually exercised rather than just present.

To see the distribution, I print every entry of `cases` to std::cout, which needs <iostream>. I only do this when the environment variable SPATIUM_SHOW_CASES is set, using std::getenv, so normal runs stay quiet. A gtest flag or a permanent log would be heavier than a debugging aid needs.